On a portrait phone screen, such as 390 × 844, the clock's controls do not look right. The captions of the hour and minute group boxes get too little room inside their frames above the buttons. The label font's width is taken from the small minute-up button instead of the wider buttons below. Portrait mode needs its own caption spacing and a label font that fits its wide buttons, so that labels like "もんだい" read cleanly.

Right now ComputePortraitLayout reserves a caption band of bh / 2 at the top of each group box. At a button height of 49 that is 24 pixels, which is cramped for a caption drawn inside the frame above the buttons. I want two thirds of bh, which is 32 at that size. The rest of the layout comes out of the same arithmetic. Each group grows from 125 to 133, so the panel has to move up from 367 to 351 and the dial frame shrinks to make room. The portrait test's expected rectangles have to be redone to match.

The font is a separate problem. FontsForLayout takes a bool and, when it is false, sizes labels from IDC_MINUTE_UP. That works for the landscape layout, but in portrait that button is only 46 wide, while the text buttons (question, stop, speak) are 116. I add a portrait label font sized from IDC_QUESTION: 8/10 of its height and 1/9 of its width. That gives 39 × 12, so the eight half-width cells of "もんだい" fit in 116 pixels.

A second bool can't describe three arrangements, so FontsForLayout takes an arrangement value instead. Probably every caller needs updating: the landscape, talking and tiny-area tests, and whatever code in the app picks the layout. The new font function clamps its width and height at zero, the way the others do. It is worth checking that the tiny-size test, which today only covers normal and talking, would also hold for portrait. The portrait test should pin down both the label height of 39 and the new width of 12.